Every word of a script becomes its own expression node, and each node carries several link pointers, an owned text string and a shared value even though most nodes never use them. Memory use grows quickly on large scripts. The expression node should become much smaller. Nodes that need no links should pay nothing for them, and the statement tree, the line text and the dumps built from the tree must behave exactly as before.

In this file the statement-tree code reads the link fields of Expression directly. SkipStatementSeparators and StatementAfter follow nextStatement. FindFirstBodyStatement and BuildStatementTreeLevel descend through body. AppendLineText opens groups through argumentContainer. These are plain public pointers that every node holds, whether or not it is a line start, a block or a construct. That is wasteful when a script has one node per word.

I am moving these links into a separately allocated record behind a links_ pointer. Readers go through the ArgumentContainer(), NextStatement() and Body() accessors, which return null when the node has no record. Writers go through setters that create the record when needed. I prefer this to packing or reordering the fields, because the pointers are the bulk of the size. Most nodes need none of them, and packing alone cannot remove that cost. Because the field names disappear, every reader has to change: this file, the dump helpers, and the block program's condition and loop code. The block program also needs the held value through an accessor, and it uses the text, which becomes a view.

The null default is what keeps the behaviour the same. A node without a record reports null for all three links, just as the old fields did when unset. In StatementAfter the check that the next statement is the block's own body still comes after the null check, so a root block that points back into itself still has no siblings. Tests should pin down the statement tree for nested blocks and for the root, the line text of grouped arguments, and the dump output for blocks and conditions. All of these should come out the same as before.